Every batch scoring call runs a memory check that reads system files behind obtainable_memory(), costing about 25 microseconds. For small batches that is many times the cost of the scoring itself. Small requests should skip this overhead, while large requests still get refused with a clear message.

Today check_result_memory works out the byte count from pairs and per_pair. It then calls boundary::check_memory_request on every call. That builds the "the scores of N pairs" message string each time. The engine side now has a threshold, kUncheckedRequestBytes at 16 MiB, and a worth_checking predicate. ensure_obtainable returns early below that threshold, so the system read is already skipped for small requests. What is still left is the string formatting and the call itself on this hot path. So I compute the bytes first. If worth_checking says no, I return boundary::Unit{} right away, and I only build the message for large requests.

Reusing worth_checking keeps one threshold, not a second one in this file. The boundary at exactly 16 MiB stays unchecked because the comparison is strict. memory_product presumably saturates on overflow, so huge requests still get checked. I should probably look at other callers of check_memory_request for the same pattern. Tests should pin three things. A small batch succeeds without a check. A request just over 16 MiB is still compared with obtainable memory. An oversized request is still refused with the same message.